Two test files each carry their own copy of the helper that launches orvane in a folder with no display, passes each word of a line as an argument, and captures its exit status, stdout and stderr. They should share one helper so the launch behaves the same everywhere and any fix happens in one place.

In this test file, Orvane builds a shell command. It cd's into the quoted folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and appends each space-separated word of the line as a single-quoted argument. It redirects stdout and stderr into files in a CTempFolder, then runs the command with std::system. The status comes from WEXITSTATUS when the process exited normally and is -1 otherwise. The parallel-batch test has a near-identical Printout/Orvane pair. I am moving this logic into a shared OrvaneProcess header, with RunOrvane returning a COrvanePrintout that holds status, out and err.

Here I keep the local Orvane wrapper instead of replacing its callers. It still returns a pair with the status and the Printed combination of out and err, so nothing that calls it needs to change. The shared helper has to keep the exact quoting, the unset variables and the -1 for abnormal exits. Otherwise the existing expectations, such as a status of 2 and an empty out from a refused merge, would shift. Any includes that only the old body used, like sstream, probably need a look afterwards.